The server browser has no way to watch for buddies. A user should be able to switch the watch on from the server list's context menu and have that choice kept between runs. The pause between checks should be settable in the stored settings, held between a minute and a day. A browser that never watched must leave the stored settings as a first start would.

This header names the stored values and carries SaveInputs into SaveStoredSettings. Loading and saving currently know nothing of a watch. I need two new value names, one for the switch and one for the pause in seconds. Loading reads both through ReadNumber. The pause is only ever read, because it is the user's to set in the store. The switch needs more care. Writing it on every save would put a value into a store that never had one. Writing it blindly would also clobber a value stored in a form this program cannot read, such as text or a wide number.

So SaveInputs gains an optional storedWatch that holds the value as the store has it. Saving then writes the switch when it is on, or when the stored value is a number StoredNumber can read. A test should pin down each combination. With nothing stored and the watch off, nothing is written. An unreadable value stays as it is while the watch is off and is overwritten when it is on. The pause is never written. A second test should pin the pause clamp: missing or low values give a minute, and anything above a day is held to a day.